CFont's public header exposes the toolkit font through a public accessor and names CDC as a friend so contexts can set their initial font. That lets toolkit types leak into the program-facing font API. The drawing contexts and the tests still need to read a font's toolkit face without CFont's public surface showing it.

Right now CFont forward-declares QFont and offers a public Font() that returns the toolkit font, or null while the font is empty. It also makes CDC a friend so CDC can call the private SetStockFont for a context's initial font, which must not be counted as a drawing object. I want the program-facing header free of toolkit types. So I'm moving both jobs into an internal ToolkitFont helper with Of(const CFont&) and SetStock, and making that the only friend. Handle will take an owner kind, so a Context-owned stock font skips the DrawingObjectToken and Program fonts keep theirs.

This test file's fixture reads the initial font's pixel size after selecting a probe font, and it must switch to ToolkitFont::Of(*initial). The initial != nullptr guard stays. The call still returns null on an empty font, so the other tests' null checks keep working. The CFont tests and the button-owner test need the same switch. Any remaining Font() callers elsewhere still need a look.